The blob reader interns every record through the general prepared-key path, even though most records are a plain kind with a name, params and inputs that could go straight into the arena's own encoding. Reading large graphs should get cheaper that way, but only if the result stays exactly the same. A read blob must reproduce the written store word for word, for every kind of node and every awkward shape. Today one hand-built case covers one corner. Broad randomized coverage is wanted before the reading path changes, including truncated and repeated-record blobs.

Right now `record` turns each record into a prepared key in the scratch space and interns it the general way. The arena already has a `KeyWriter` that builds a key's words in place for kinds with a name or none and params or none. It gives up, changing nothing, when it meets something it cannot take: a new text, params out of order, or more than `kMaxWords` words. I want the reader to try that writer first for each record. If the writer declines, the cursor goes back to the start of the record and `record` reads it again the old way, so faults are still reported by the code that knows how to word them. External and Stage records skip straight to the old path because they carry a descriptor or members.

There is a wrinkle. A builder that fills its own arena may finish a key before the nodes ahead of it are added. So the writer needs to know how many nodes the arena will hold by then, and it checks inputs against that count instead of `a.size()`. It also needs an unindexed append alongside `finish`. Inside the arena, that means `add_node`'s room-making and its final insertion probably become shared steps both paths call. The node-count limit that `add_node` checks today probably moves into that shared reservation step, which needs checking. A small arena test should pin that a key naming a node not yet present panics when appended.

The existing `KnownDescriptorBesideANewText` test patches a written blob by byte offsets. It covers a single External case and would say little about the new path. I would rather replace it with a generator.

The new test builds a few thousand seeded random graphs and writes each record by hand with a local `put`. Doing it by hand lets me choose the param order, which the store's own writer would fix. The cases I want the generator to hit:
- Every kind, including External (which keeps the old "known descriptor beside a new text" situation) and Stage, which must fall back.
- Texts drawn from a pool that grows with the index, so some first appear mid-blob.
- Param lists and input lists that are sometimes 20 long, to push past the word limit.
- Float values including NaN, and bools.
- About a quarter of the records with names sorted backwards by a stable sort, so repeats of a name keep their order.
- An occasional verbatim copy of an earlier node, which makes a repeated record.

For every blob, the fuzz decoder must agree with the reader, through `blob_decoder::disagreement` returning empty. Where no record repeats, the read arena must equal the written one table by table. That comparison goes through a test-only friend, `ArenaForTest`, and the store's arena accessor in `store_for_test.h`, which gives a stricter check than comparing interned ids. Blobs with repeats are refused, so there I only demand agreement with the decoder. For the first eight seeds, every prefix of the blob must also agree with the decoder. That exercises the rewind-on-fault path at every possible cut.

The blob ends with a trailing count of one and a node id below the store's node count. Since every graph has at least one node, that id is always valid. Finally, I assert that more than 300 seeds produced a repeat, so the refusal path cannot quietly stop being exercised if the generator drifts.